When reading an EDICUE XLS cue list, a record whose timecodes carry very large hours gives sample values so big that the lengths and sums worked out from PLAYIN, PLAYOUT, RECIN and RECOUT can overflow 64 bits. Such records should be read without overflow and without undefined results, whatever hours they contain.

Today EDICUE_XLS_LESEN reads the four timecode fields a_in, a_out, b_in and b_out and stores the result of WANDEL_TC straight into c->PLAYIN, PLAYOUT, RECIN and RECOUT. WANDEL_TC turns hours into samples, so a large hour count can give a value near the edge of int64_t. Later code subtracts these values to get lengths and compares them (the note about lengths off by one or two samples), and probably adds them too. With values near either end, those differences and sums overflow, which in signed arithmetic is undefined.

I would rather fix this once, where the values come in, than guard each subtraction and addition downstream. A small helper clamps each timecode to plus or minus 2^60. That keeps any difference or sum of two such values well inside 64 bits, and real timecodes lie far below that bound, so ordinary records come out unchanged. A test should read a record with extreme hours and check that the stored values sit at the bound and that the length logic runs without overflow. It should also read an ordinary record and check that it is unchanged.